The test helper that launches the converter, along with other sources such as the Windows host, doesn't match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this test helper already works. ConverterPath goes from /proc/self/exe up two levels into cli/morvel-convert. Run derives the .out and .err log paths beside folder_. WriteFile streams the bytes in binary mode. The only problem is layout. The outLog and errLog declarations and the WriteFile body are single lines that look longer than the limit, which is probably 100 columns. Meanwhile the ConverterPath return is split even though the path expression fits on one line, and only the trailing .string() needs to wrap. I'm not going to hand-tune the wrapping. I'll apply the formatter's output as it is, because any hand-picked layout would just be undone the next time someone runs it. That means the declarations break after the equals sign, and the stream call breaks before .write.

Nothing here affects semantics. The expressions, the fork/open sequence and the return values stay the same, so the existing converter tests need no changes. They should simply keep passing, and a format check over the tree should come back clean. The same pass also touches other files. In the Windows host it rewraps the MultiByteToWideChar call and merges the include blocks so that shellapi.h sorts ahead of windows.h. That header order still needs a look, because the Windows headers can be sensitive to include order and the Windows build should be confirmed to compile.